The HUD has been reworked. Help (F1) now sits on a panel that is laid out and sized with the screen. Pausing opens the pause menu instead of drawing "Paused" mid-screen. The win screen's time reads "Time 0:00.66". The player-control tests still hard-code the old layout: help lines at a fixed left margin, 14 pixels apart, counted by a help-line constant, and a "Paused" word at screen centre. They need to check the new HUD instead. Every line it draws should hold text where it claims to be, nothing should stray beside or below the help, and the pause menu should be open with the frame-time readout still visible.

In the HUD test, the help's place is computed by hand: x at w / 20, the top line at h - h / 12, and app::kHelpLineCount lines stepping down 14 pixels each. Each 100-by-14 strip must hold more than 50 text pixels. Strips 20 pixels to the left of and below that block must be empty. The pause test looks for the "Pa" of "Paused" in a 60-by-30 box left of centre, and checks it has gone after resuming. Neither assumption holds now. The help line table and its count are gone from HudLines.h. Help is drawn on a TextPanel whose sizes come from the HudMetrics bands. sessionLines no longer produces "Paused", because with the menu open only the frame-time readout remains.

I could rebuild the layout in the test from the metrics, or call hudFrame and compare its lines. Either way the test would repeat layout arithmetic or check decisions rather than pixels. What this test is for is that text lands where the drawing says it went. So I hook into the drawing itself. I point drawnBoxLog from screen/DrawnBoxes.h at a local vector for the one frame with help and frame time on, then read the boxes back. The panel is the box without text, and the test asserts that one exists before using it. Every text box must then carry more than a twentieth of its area in text pixels. That threshold scales with whatever size the metrics pick, where a fixed count of 50 would not.

The pointer must go back to nullptr straight after that frame. The vector is a local and would otherwise be left dangling for later frames and later tests. The "nothing strays" checks now hang off the panel's own box: a 10-pixel strip left of it over its full height, and a 10-pixel strip under it 200 wide. I keep the frame-time checks at 50,40 and 50,60 and the empty area right of them, since frameTimeLines still puts those two lines at the bottom left. I should also check that std::find_if and std::vector are reachable through the file's includes. That probably needs a look.

The help-off check before that frame becomes one wide region, w / 20 across and h / 2 up, a third of the screen each way. I have to be sure it cannot catch the start hint. addStartHint centres "F1: help" at screenHeight / 6, well under h / 2, so an empty region there still means help is off. It does not mean the hint is absent.

In the pause test I drop the pixel-position guess for "Paused" entirely. I assert shell.menu.open instead, and require text pixels at 50,60, the frame-time line that F2 turned on earlier in the test. That pins the documented rule that the menu's panels keep clear of the readout. The check that "Paused" is gone after resuming has nothing left to test, so it goes. The pause, step count and camera checks stay as they are.

For the win test only the comment changes, to "Time 0:00.66" on its panel. The region it checks, 25 * 13 wide under the win message, still covers the shorter label, so its numbers can stay. Other files need adapting to the same rework: sessionLines loses its won argument, and the RunTime tests drop the paused and won cases.